The library check dialog's button for ticking reported songs is enabled whenever the report names any song. The check reads the folder, not the table, so the button can be live when none of those songs are in the table, for example before a scan or after songs arrive. It should stay greyed unless it would tick something.

Today CTRAKLYView::OnCheckLibrary gathers the reported ids with ReportedIds and passes !ids.empty() to CLibraryCheckDlg, which enables the tick button from that flag. The report comes from reading the folder, so an id can be reported while m_table holds no row for it. That happens before any scan, or when songs have come in since the last one. The button then looks usable, but TickIds ticks nothing. The fix belongs at the call site, where m_table is reachable. I compute the flag with std::any_of over ids, using m_table.FindId(id).has_value(), and pass that instead. The dialog stays ignorant of the table.

The parameter is now misnamed. I rename namesSongs to canTick in the header and the constructor, and reword the header comment to say "a song of the table". The connect lambda still ticks the full ids set, which is fine because ids missing from the table are simply not ticked. A test should build a report whose ids are all absent from the table and check that TickButton() is disabled. Another should have one id present and check that it is enabled.